The test helper code and the tray notification handler do not match the formatting the rest of the codebase follows. Includes are ordered inconsistently, and long signatures and calls are wrapped at a narrower width than the configured limit. Bring these files in line with the project's formatter settings so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

In the test file, the `recording_reporter` overrides for `report_metrics` and `report_ga_event` wrap their parameter lists earlier than they need to. The spdlog logger include sits after the boost and nlohmann headers. In the balloon click handler, the `report_ga_event` call spreads its arguments over many lines, with the label ternary itself split across two lines. This probably comes from these files being written or edited before the current formatter configuration existed, or outside it. I am not changing logic: the same arguments, defaults and lock handling stay in place. The `systemNotifications` fallback and the `notification_kind_name` fallback are untouched.

The approach is to rerun the formatter rather than hand-edit, so the result matches what the check expects. That means spdlog moves to the top of that include group, signatures fill up to the line width, and the handler's call breaks after the opening parenthesis. Other files may need the same pass and still need a look. No new test is needed. The existing shell tests that use `recording_reporter` should keep passing unchanged, which confirms nothing but whitespace and ordering moved.